When one screen-drawing bracket sits inside another, as when the HUD form draws inside the HUD stage's bracket, the outer bracket's end does not bring back the projection mode that was active when it began. The rasterizer remembers only one mode, and the inner bracket overwrites it. Each bracket should restore exactly the mode it found, however deeply brackets nest.

Today BeginScreenDrawingOn saves the six projection box values into the caller's SavedProjection, then switches to orthographic. EndScreenDrawingOn calls r::RestoreProjectionMode, which depends on the rasterizer's own single remembered mode. With nesting, the inner Begin switches to orthographic while the mode is already orthographic. After the inner End, the outer End's restore probably reads state that the inner bracket has already used or replaced, so the outer bracket does not reliably return to the original perspective mode. Each bracket already carries its own saved box, so the fix is to carry the mode there too. SavedProjection gets a box array and a mode field. Begin reads the mode with r::GetProjectionMode before it switches, and End calls SetProjectionMode with the saved value instead of RestoreProjectionMode.

Because SavedProjection is no longer a plain array, the header and anything that indexes it directly need updating, and probably other callers too. The recorded call lines in the tests change: GetProjectionMode now follows GetProjection, and SetProjectionMode(0) replaces RestoreProjectionMode. A test should nest two brackets and check that the mode is orthographic after the inner End and perspective after the outer End. It should also check that the saved mode and box hold what they should.